Several test files load a module image the same way: they zero `module_buffer`, copy the bytes in, and call `pt_load`. That boilerplate is repeated, so every copy has to be kept in line with the others by hand. Tests should load a byte image with one shared helper.

Today this test's `load` clears `module_buffer` with memset to `kModuleBufferSize` and memcpys the file into it. It resets `pacing.tick_remainder`, opens offline sound and inits pacing at 50, then asserts `pt_load(module_buffer, kModuleBufferSize)` returns 1. The generated-modules test does the same three steps in `ticks_to_pass_1920`. I want one helper, `load_module_image`, in a shared `load_module.h`. It takes the byte vector, does the clear, copy and `pt_load`, and returns the result, so each call site shrinks to a single assertion on 1.

The helper must keep the zero-fill. A short file still has to leave the rest of the buffer clear, or stale data from an earlier load could leak into this one. The pacing and sound setup stays in `load`, because the helper should only place and parse the image. The other test keeps its `EXPECT_LE` size check. It is worth confirming the helper does not silently overrun on an oversized input; it probably should bound the copy or assert. The existing assertions on return value 1 keep pinning down successful loads.